The main window has no test for a network port named in the settings file. Some installations reach the device through a terminal server, not a local serial device. A port listed under [NetworkPorts] should show up in the port list by its short name, with its address as the hint. It should appear in the window caption and connect, so the mux name shows. If ser2net is not installed, the test should skip rather than fail.

The main window tests already start a simulator on a pseudo-terminal and drive a Program with a settings file. None of them goes through the network port path. PortCatalog and ReadNetworkPorts now take entries like site1=URL, and those need checking end to end in the GUI. The combo box must list "site1" and carry the URL under Qt::ToolTipRole. COMPort=site1 must select it, and the caption must read "KM-7-TL_v2.09 site1". Clicking RzToolButtonState must open the port through the serial library by URL. I will pin these down, plus StaticTextMux showing "KM-7-TL-1", then disconnect and close.

Rather than faking a socket, I'll put the existing Ser2Net helper in front of the simulator's pts and use its TelnetUrl. That exercises the real rfc2217 path the way a terminal server would. The ser2net connection config also needs chardelay off, so device output isn't held back by the default wait. Ser2Net::Binary() being empty means the package is missing, and GTEST_SKIP with the package name keeps machines without it green. If the connect fails, printing RzStatusPaneMessage in the assertion helps diagnose it. The test goes in this file with a new include of Ser2Net.h. Where it sits relative to main() is probably unimportant for gtest registration, though it still needs a look.